On a remote session, ZelSessGetTableNames, ZelSessGetLastError and ZelSessGetLastErrorPos still get their answer as a whole string and then trim it into the caller's buffer on the client. Other remote calls, such as the tokenize calls, hand the caller's buffer and size straight to the remote session. These three should do the same, so that a caller sees the same buffer filling, truncation and return value for a given buffer size whether the session is local or remote.

Today each of these three functions sends local sessions to engine code that copies into Buffer with CopyText. Remote sessions go to a lambda that asks TZelRemoteSession for a String (plus a code for GetLastError), then copies it into Buffer only when the result is non-negative. The table-names lambda also checks MaxLen > 0 first. So the remote side never learns how large the caller's buffer is. Truncation and the copy rules live in this file, apart from the remote session, and they differ a little between the three calls.

I would give TZelRemoteSession overloads that take the caller's Buffer and MaxLen (and Code by reference for the last error). Each lambda then becomes a plain forward, the same way the tokenize calls pass TokenBuffer and BufferSize. I prefer this to keeping the String round-trip and copying in the helpers, because the buffer rules then live in one place, next to the other buffer-taking remote calls. The overloads need a look to confirm they keep today's guarantees. Code and Buffer should be written only when the result is non-negative. Nothing should be written when MaxLen is zero or negative. The return value should stay what it is now: the result from the remote side, which for table names is probably a length, while the local path returns text.size().

A test against a remote session should pin down four things. It should check a buffer that is too small, so that truncation and termination match the local path. It should check MaxLen of zero, so that nothing is written but the result is still returned. It should check a failing call, so that Code and Buffer are left untouched. It should also check that the last error code and position match what a local session reports for the same fault.